A flood of idle connections to the single-instance socket makes the running window take every one at once. That uses up its file descriptors, and a failed accept can leave the channel closed. The channel should stay listening and keep accepting paths sent afterwards.

Today Accept drains every pending connection from the QLocalServer in a loop. Each socket stays open until its sender writes and closes, or until the ReadTimeoutMs timer aborts it. So hundreds of idle senders each hold a descriptor in our process. When accept fails, Qt closes the server, and nothing reopens it. I want to cap how many connections are read at once with a MaxConnections constant and a counter, and leave the rest in the system's queue. The server also gets setMaxPendingConnections so that Qt's own queue stays bounded. A Finish step decrements the counter and pulls in the next waiting connection. A periodic watch timer re-listens on the saved path if the server stopped listening.

Relying only on the read timeout would still let a burst exhaust descriptors before any timeout fires. Edge cases come from Finish now being reachable in three ways: the disconnect, the timeout and an already-unconnected socket. These must not double-count, which still needs care in the implementation. Close must stop the watch timer and reset the count. The test should open hundreds of idle sockets under a lowered RLIMIT_NOFILE. It should check that open descriptors stay bounded, that the socket file remains, and that a later Send arrives.